Every call to Commands::list() re-serializes all commands and parses the whole array again into a fresh JSON copy. Tests call it repeatedly just to inspect a single element. Repeated reads with nothing added in between should not redo that work each time.

Right now list() returns a new nlohmann::json by value. It builds it by parsing arrayJson(), which joins every stored text in texts_. The commands are kept only as dumped strings, so each call parses all of them again. Tests like the Screens ones call commands.list().at(0) or .back() and copy the element out of a temporary. I'll keep a mutable parsed array, read_, plus the count it was built from, readCount_. list() parses again only when texts_.size() differs from that count, and it returns a const reference.

The count starts at size_t(-1), so the first call always parses, even when there are no commands. Because add() only appends, comparing sizes is enough to spot staleness. The catch is that the reference becomes invalid once another command is added, since read_ gets reassigned. I'll say so in the comment. Callers can bind the result by const reference, and the test call sites can hold elements that way while they do their checks. A test should confirm that list() reflects a command added after an earlier call.